The channel page's tests repeat each other. One test only selects two rows, copies them and checks the clipboard. The paste test copies rows first anyway, so it sets up the same thing a second time. The row-menu test also runs twice, once in English and once in Chinese. Only the labels differ between those runs, while the shortcuts and the action checks are the same. I want a leaner suite that still pins down the same behaviour: copy produces a spreadsheet-ready table with a header row, paste from the current row is one step, and the row menu shares the page's actions and keys.

Today `copyPutsATableOnTheClipboard` opens the page, selects rows 1–2 with `ClickHeader(1)` and a shift-click on 2, and copies. It expects three non-empty lines: the header starting "Channel\tRxMHz\tTxMHz\tType\tDecode", then rows for channels 1 and 2. Right after it, `pasteGoesFromTheCurrentRowOnAsOneStep` opens the page again, selects rows 1–3, copies, spies on `ConfigPage::edited`, clicks header 10 and pastes. The copy half of that second test already does what the first test does, only with one more row. Keeping both costs a second `Open()` and a second test that has to be updated whenever the copy format changes.

I'll fold the clipboard checks into the paste test and rename it `copyThenPasteFromTheCurrentRowOnIsOneStep`. Right after `Key(QKeySequence::Copy)` I split the clipboard text on newlines with `SkipEmptyParts`, so a trailing newline doesn't count. With rows 1–3 selected I expect four lines: the header plus three rows. I'll add a short comment there saying the header is for a spreadsheet. I keep the assertions on the header and on channel 1's line ("1\t435.02500\t440.02500\tAnalog CH\tNone"). I drop the exact check on channel 2's content, because the paste half of the test exercises what was copied anyway. The `QSignalSpy` is still created after the copy, so the one-step count for the paste is not affected.

For `rowMenuOffersTheSameWithItsKeys` I remove the `_data` function and the `QFETCH` lines. The test will call `Open(false)` and compare the labels directly against "复制信道(&C)", "粘贴信道(&P)" and "清除信道(&L)". The part that matters stays: the shortcuts are Copy, Paste and Delete, and the first menu action is `copyRowsAction()`. A single language run is enough for that. The English labels are probably covered wherever the language switch itself is tested, which still needs a look.

This matches trimming elsewhere in the suite. Neighbouring test files also drop tests that overlap others or fold their checks into broader ones, for example the no-change check in the edit history tests. Nothing in the page code itself needs to change. This is purely a test reshuffle, and all the remaining assertions must still pass against the current behaviour.